The settings-file component that reads and writes config.bin and str.ini works out its own file locations from the executable path, and it takes the user-message sink so it can show messages itself. I want callers to hand it the folder the files live in, and to get load and save outcomes back instead of having messages shown for them. That way the main-window bench, the shell and the tests can choose the folder and decide what to show, and the component can be tested without a fake message sink.

Today this bench builds a StoredFiles from the settings state, the file store, the ini store, the system facts, the message sink and the "Setting-EN" section. StoredFiles gets the config and str.ini paths from the module path on its own, using DeriveStoredFilePaths, which replaces the executable name in the full path. I'm replacing it with SettingsFiles. Its constructor takes a folder where the message sink used to go. Here I build that folder with ExecutableFolder(facts->ExecutablePath()) from core/module_path.h, so I add that include and switch to settings/settings_files.h. The member type becomes unique_ptr<SettingsFiles>. CTessaryDlg still gets the message sink and now gets the new object as its stored-files argument.

Keeping the folder derivation outside the component means tests can pass a plain folder such as C:\Tools\ and skip faking module paths. ExecutableFolder has to keep the old replacement behaviour, including every-occurrence replacement and a renamed executable giving back its own path. SettingsFilePathsIn should add a separator only where the folder has none, and an empty folder must give empty paths, because a bare file name would send the profile API to the Windows folder. The shell tests, the window tests and the config fuzzer need the same constructor change. The fuzzer should check the returned ConfigLoad and SaveConfig().done() in place of shown messages.